Billing the rental contracts' instalments misbehaves whenever its list no longer matches the database. After a run stops on a refusal such as a missing bank code, the list still shows the billed rows as unbilled, so pressing again risks billing them twice and writing a second receipt. An instalment billed or deleted elsewhere after the list was read should be left alone or refused. A receipt number the customer already holds should be skipped and noted. A failed collection should leave the instalment a forecast. A row billed without a receipt document should still print its number, date and total.

Today, when a run stops partway, for instance on "Código Banco não informado!" for contract 804, the instalments billed before the stop are committed, but the list is not searched again: its SITUACAO_DOCUMENTO column still reads "Não" for both rows. The current test even asserts exactly that. So the screen claims 801 is still a forecast when it is already billed at 35000, and a second press of bbGerar works from that stale picture. With the receipt option on, that likely means a second ACEM1401 header for the same instalment.

The root cause is that each instalment is billed from what the grid holds, not from the row as it is now. I want each listed instalment read again by its key (customer, document, sequence, branch) right before it is billed. If it has vanished or is no longer a 'V' forecast, it is skipped and not billed again. If it vanished as a complement of a principal, the principal is refused with a message naming the missing document and contract. That costs one more read per instalment, so the measured per-instalment statement count moves from 16 to 17. The test comment should say why: the list may be stale. I prefer this to just refreshing the grid after a stop. A refresh fixes the display, but it does not protect against another desk changing rows between the read and the write, and the trigger-based tests are meant to reproduce exactly that race. The list should still be searched again after the stop so it shows "Sim" for 801.

Receipts need the same care. The number from the receipts' series can collide with a receivable the customer already holds, for example an invoice's 000001, and billing would then rename the instalment onto a key that is taken. I'll have the receipt numbering skip numbers the customer already holds, unless the number is the instalment's own document, and collect the skipped ones. The note then gets a line naming them after the contracts, due dates and values. That adds one check per receipt, so the receipt's extra cost goes from 5 to 6 statements. If the instalment stops being a forecast while its receipt is being recorded, the whole instalment must roll back, leaving no header, no items and the receivables untouched.

The remaining edge cases follow the same idea. A collection row already sitting under the instalment's key can keep the collection from being generated. In that case the instalment must stay a forecast with its complements intact, the operator must be told which document and contract failed, and the list must still show "Não". Printing a row billed under the default option, with no receipt document recorded, should still produce one preview showing the instalment's number, today's date and the total of 350,00.

The tests should pin down several things. After a refusal the list shows "Sim" for the billed row. A second press leaves 801's receivable, its OBS10, its note and the single ACRC50FB row unchanged. An instalment billed after the list was read is reported as having no forecast and gets no collection. A complement deleted mid-run through a trigger refuses its principal and leaves it at 10000 'V'. A collision moves the receipt and the receivable to 000002 with NOSSO_NUMERO 01000002001 and the note line, while the customer's own 000001 is left alone. Two refused presses write exactly one receipt with three items. All prepared statements must still be reused from the first run, with zero new prepares.

The receipt-insertion helper and its callers will need the instalment's own document and a list for the skipped numbers. I should check every other caller of the receipt insertion for the new parameters.